When a text run next to an emphasis node holds `*` or `_` characters that the printer must escape because they would otherwise join a delimiter run, the formatter always flags the block as departing from the witness. It treats the delimiters as meeting and watches the paragraph end, even where escaping cannot change how the output parses. That makes common cases like punctuation-wrapped single-word emphasis look riskier than they are and triggers needless fallback handling. Escaped leftovers should be accepted as reading back identically whenever that is provably so. Runs with no delimiter character at an edge touching a sibling should not be inspected at all.

Today `printTextRun` calls `leftoverDelimiters` for every text run, whatever its edges hold. If any leading or trailing leftover delimiter characters turn up and `witnessMarkers_` is off, they get escaped. Unless the narrow `lastStarJoinsOpening` case applies (no leading leftover, exactly one trailing), the code then sets `departsFromWitness_` and `delimitersMeet_` and calls `watchParagraphEnd()`. The comment states the worry: escaping shortens the delimiter run as the parser first read it, and a shorter run might pair differently.

That worry is real only when something else could pair with the shortened run. Take emphasis whose content is one plain word, like `*foo*`. If the outer side of each of its delimiter runs has no word character (block edge, a break, or white space or punctuation in the neighbouring text), the run can only open on one side and only close on the other, both as read and as printed. Escaped characters then just trim a run that had no other partner, so the tree reads back the same. I want a predicate for exactly that and will skip the departure flags when it holds.

For the trailing leftover, the run's tail sits before the emphasis at `end`. What precedes the escaped characters must be white space or punctuation when printed. If nothing precedes them inside the run, the previous sibling at `index - 1` must offer no word, and at block start that only counts in a paragraph or heading. The emphasis at `end` must have a single text child whose printed first and last characters are both word characters (`printedClassAtStart`/`printedClassAtEnd` give `other`). The sibling after it, `end + 1`, must again offer no word. The leading leftover mirrors this: check what follows the escaped prefix, or the sibling at `end` when the prefix is the whole run. The emphasis is at `index - 1`, and its outer neighbour is at `index - 2`. A small `noWordAt` helper covers sibling lookups with a direction, treating soft and line breaks as no-word and any non-text inline as "might be a word", which keeps it conservative. I also need `onlyChild` and `isWordText`. I accept only text children because nested markup inside the emphasis could itself hold delimiter runs. Requiring word characters at both ends also stops the emphasis content from contributing flanking ambiguity.

I prefer this over widening the `lastStarJoinsOpening` exception. That flag describes one shape of star joining, whereas the new question is about neighbours on both sides, for both `*` and `_`, with any leftover count.

Separately, calling `leftoverDelimiters` is wasted work unless the run starts with `*` or `_` and has a sibling before it (`index > 0`), or ends with one and has a sibling after it (`end < count`). I gate the call on that and fall back to an empty `LeftoverDelimiters`. Leftovers can presumably only arise at those edges. I should check this against `leftoverDelimiters` to be sure the gate drops nothing it would have reported.

Edge cases: an empty `before` or `after` slice, where the sibling check takes over. Out-of-range sibling indices become null, and null means "no word" only in paragraphs and headings, so inside another emphasis the check fails safe. `isWordText` rejects empty text. Tests should pin down these behaviours. Punctuation-wrapped one-word emphasis with escaped leftovers should no longer set the departure flags. The same shape with a word character outside the delimiters, a multi-word or nested emphasis body, or a non-text neighbour should still set them. A run with `*` only in its middle should not be inspected. Round-trips must read back equal in every case.